The settings window can only add and edit ssh servers. There is no way to set up an Alertmanager as an alert source. Users want to add one from settings, enter its URL and an access token, and edit it like a server. The editor should show only the fields that fit the kind of entry being edited. It should also warn about plain-http URLs and explain how the token is stored, so the token is handled correctly.

Right now SettingsView takes only the ServerMonitor and a parent widget. Its editor assumes every entry is an ssh server, so it has the host field, the ssh config lookup, the config notes and the service list. To edit an Alertmanager I need a way to create such an entry next to the existing "new server" flow. The editor then has to switch its fields by kind. For an Alertmanager the host label becomes a URL label, a token field and a note about the token appear, a warning shows when the URL is http, and the service block is hidden. I'll add a renderKind step that runs when an entry is selected or created, so the visible fields always match the entry.

Token storage belongs to TokenKeeper, which the app already holds as m_tokens. I'll pass it in as a shared_ptr with an empty default, so existing callers and tests that build the view without it still compile. That means the view has to cope with a null keeper, probably by disabling the token field and saying so in the note. The app's openWindow needs to pass m_tokens. Tests should check that switching between kinds shows the right widgets and that the http warning appears only for http URLs.